The message box helpers (MessageBox, guarded, setApplicationTitle) are moving from the Platform namespace to Widgets. This bench driver still calls them under the old name, so it will no longer build. It needs to follow the move and keep answering error boxes in advance.

This driver answers error boxes before they appear, so a run never blocks waiting for a click. Before prepareApplication it sets the next answer to Close and fails with "the theme is missing" if a box was shown. When selecting a row it pre-answers Ok and fails with "a selection showed an error box" if takeLastShown returns something. All four calls use Platform::MessageBox. The other tests and the screenshot tool are being moved to Widgets::MessageBox in the same way. The class keeps its name and its setNextAnswer and takeLastShown interface. Only the namespace changes.

I only change the qualifier. The answers, the order of the calls and the failure messages stay exactly as they are. Adding a using-declaration would also compile, but it would hide which module owns the box, and the other call sites spell the namespace out in full. I should still check that the included MessageBox.h now declares the class in Widgets. No new test is needed: the bench building and running cleanly, with no box shown, is enough of a check.